Saving several related settings of one INI section, such as the sysex start, mid and end strings, takes one full read and rewrite of the file per key. Callers want to set a group of keys in one section with a single write. The result should match writing each key separately, in order.

Today WriteString does everything in one pass. It loads the file and refuses to overwrite a file that exists but can't be read. Then it splits the lines, finds the key or section, builds the new text and calls Store. Setting three keys therefore means three loads and three stores. That is wasteful, and a failure partway through leaves the file half-updated. The rule for a single key is already right: case-insensitive match, line breaks flattened to spaces, a new key or section when needed. I don't want to reimplement it for batches. So I'll pull the text transformation out into a static WithValue that takes the content and returns the changed content. WriteStrings then loads once, keeps the unreadable-file guard, folds WithValue over the pairs in order, and stores once. WriteString becomes a one-pair call to WriteStrings.

Applying the pairs in order gives repeated keys last-wins semantics. A key whose case differs still replaces the existing line. The test should pin these down. It should also check that the bytes are exactly those of sequential WriteString calls, that the other sections are untouched, and that the folder holds only the INI file afterwards. The header needs <utility> for std::pair.